The parse helpers read real numbers strictly, but nothing reads whole numbers the same way. Code that needs a count or a length, such as the netstring reader, parses digits by hand. We want a shared way to read an unsigned digit string or a signed integer. It should take the whole text, reject signs or blanks where they don't belong, and give no value when the result is out of range.

Today ReadNetstring checks each character with std::isdigit and builds the length as n = n * 10 + digit. It relies on a limit of at most 9 characters before the colon to keep this from overflowing. That is fine there, but the code can't be reused, and any other caller that needs an integer would write its own loop. I'll add ParseDigits, which takes digits only. It refuses '+', '-', blanks and points up front with an all_of check, because std::from_chars would read only a leading prefix and may handle a sign itself. Then it uses from_chars for the value and gets overflow detection from it. ParseInteger strips one sign and hands the rest to ParseDigits, so "+-5" and "--5" fail. It checks the magnitude against long long's range by hand, and the negative limit is one larger than the positive one. ReadNetstring then calls ParseDigits.

The tests should pin down several things. Leading zeros are read, so "007" is 7. The largest unsigned value and the smallest signed value parse exactly, and one step past the top of the unsigned range or past either end of the signed range gives none. A sign alone or an empty text gives none. ParseDigits refuses any sign, blank, point or hex form.